The fetch layer still offers several ways to fetch the same address: one returns raw bytes, one returns the page decoded by its charset, and each reports failure through an optional out-parameter. A third already returns a full result with error, message, status, content type and body. The tests check the same behaviour through every route, and callers must choose between them. I want a single way to fetch that gives back everything about the answer. Charset decoding should be a separate step that callers take themselves. That keeps the API small and the tests focused on one behaviour.

Today this test file exercises fetching mostly through FetchBytes and FetchPage. Each returns a std::string and fills an optional FetchError* with the reason for failure. In a few places it also calls FetchRaw, which returns a FetchResult carrying error, message, status, content_type and body. So the same round trip gets asserted twice in several tests. ErrorAnswerBodyComesBack, for example, checks FetchPage's string and the out-parameter, then calls FetchRaw again to check status and content type. EveryCallSendsItsOwnRequest mixes FetchBytes and FetchPage only to reach three requests.

The string-returning functions are strictly poorer views of what FetchRaw already gives. They drop the status, the content type and the message. Their error channel is an out-parameter, which the tests must seed with a deliberately wrong value like kOther or kNone so they can see it get overwritten. Keeping them means each behaviour needs testing through several routes, and callers have an easy way to lose the error. I'd rather have FetchRaw as the one entry point and make decoding a separate step, the way the sources read pages. I'm not adding a flag to FetchRaw, and I'm not keeping FetchPage as a thin wrapper. Either choice would leave two ways to do the same thing.

In this file each fetch becomes a single FetchRaw call. Its error and body are asserted directly: the binary archive must come back byte for byte, and the error page body must match with error kNone alongside status and content type. The three calls in EveryCallSendsItsOwnRequest become a loop of three identical FetchRaw calls, still expecting the server to count three requests. The proxy, no-proxy and cookie-origin tests assert `.error` and `.body` from one result. The no-proxy case that expects kRefused now checks only the error and no longer the empty body. I keep its comment that the proxy is used and nothing listens there. The suite name for the archive test also moves under FetchTest, since there is no separate bytes function left to name.

One edge case needs care. ConcurrentFetchesAllSucceed compares the body against UTF-8 text that FetchPage used to decode. With FetchRaw the comparison is on raw bytes. That holds only if the item handler serves UTF-8. The item handler's charset is worth a quick look. Error pages must still come back with their body and error kNone, not as failures.

Other callers have to move too. The failure-test helper should check FetchRaw once and keep the message-prefix check against DescribeFetchError. The body-cap test should read the body and error from one result. The charset test should fetch raw and decode with the page decoder from the charset header. The bench loop and the end-to-end search tests should switch to the request-and-perform form of the searches. Any other uses of FetchBytes or FetchPage in the project still need a look before those functions go.

The tests should pin down four things. A success reports kNone with the body unchanged, including every byte value. HTTP error answers return their body, status and content type without being treated as failures. Each call sends its own request. Options such as the user agent, cookie origin, proxy and no-proxy still take effect when the only entry point is FetchRaw.